Tests that hold a file or port open from another process are flaky. On a busy machine the helper can take longer to start than the hold lasts, so a test may run without the hold really in effect. A test that fails or returns early can also leave the helper running. Holds should last as long as the test needs them and always be ended, whatever the outcome.

Today HoldFile starts the helper with a fixed duration, 30000 ms in this focus-change test and 3000 ms in others. It then polls up to 500 times for a sharing violation, but returns the process handle even if the hold never appeared or the helper already exited. This test asserts only that the handle is non-null. Cleanup with TerminateProcess, WaitForSingleObject and CloseHandle is written out by hand after the calls under test, so an earlier ASSERT failure leaks the holder. The pump loop sleeps a fixed 500 ms using GetTickCount.

I'm replacing this with an RAII FileHold. Its default duration is kUntilReleased, so the helper's own clock no longer ends a hold mid-test. It waits up to 30 s for the sharing violation, and held() is true only if the helper is still alive at that point. Release() runs from the destructor too. Here I assert hold.held() and release explicitly before reading what the answerer saw. I express "no second box appears" through e2e::NoChangeWithin, pumping events inside it. The other callers need the same edit. The log test keeps a timed 300 ms hold where the helper's count is the point. The test should pin down that exactly one message box is seen.